The tests create temporary BSTRs through a test-only helper, test::TempBstr. The production code already has an owning BSTR type that does the same job. Test code should use that shared type, so there is one way to own a BSTR. Includes for bstr and xml_text should come from the component directory. The end result is one less duplicate, and test code that reads like the code it tests.

Right now the signature-template fixture builds BSTRs with test::TempBstr in two places. Parse wraps the u16string and then hands it to BstrToUtf8. Build makes a user name and a timestamp, and passes each one's get() or nullptr to BuildSignatureTemplate, based on whether the caller supplied a value. UniqueBstr::Copy does the same thing: it copies a u16string or a char16_t pointer into an owned BSTR. I switch to it. I keep the locals const and pass .get() explicitly, since a UniqueBstr probably has no implicit BSTR conversion the way TempBstr did. The null-versus-empty difference in Build has to survive. When user or time is null, the code still builds a BSTR from u"" but passes nullptr, and that logic stays as it is.

The includes move from common/bstr.h and xml/xml_text.h to the component headers, where UniqueBstr and the XML helpers now live. Every other test that calls TempBstr has to move to UniqueBstr::Copy(...).get() too. One example is put_XmlDoc passed a temporary: the BSTR lives until the end of the full expression, which is long enough. Any using-declarations of TempBstr must go, and the helper itself can probably be deleted once no test uses it. No new test is needed. The existing ones must build and pass unchanged, and NullAndEmptyDifferInsideTheObject must still pass.